This test file has its contents split across three separate anonymous namespaces, each repeating `using namespace velmoratest;`. In a unity or jumbo build, its helpers and fixtures can collide with identically named ones in other test translation units. The file should sit in one uniquely named enclosing scope so its names stay isolated.

Right now the file opens an anonymous namespace and closes it after the `INSTANTIATE_TEST_SUITE_P(Sends, VelmoraRefusedImageTest, ...)` block. It then opens a new one for the `DiscardAfterAProgressImageLeftItsMarkNamesThatWindow` test and a third for the series test. Anonymous namespaces only isolate names per translation unit. When several test sources are concatenated into one unit, anonymous-namespace names from different files land in the same scope and can clash, and the repeated using-directives pull `velmoratest` in everywhere. I put a named namespace, `VelmoraAppSendsTestFile`, inside the outer anonymous one and merge the three blocks so a single scope covers the whole file.

I keep the outer anonymous namespace so internal linkage stays as it is. The leftover `using namespace velmoratest;` lines become harmless repeats inside the same scope, so I leave them alone. The `TEST_F` and `INSTANTIATE_TEST_SUITE_P` macros expand inside the named namespace, which gtest accepts. Sibling test files probably need the same treatment with their own unique names. No behavior changes, so the existing tests passing under both normal and unity builds is the check.